The host's dump, trace and heap record files are opened in a way that probably leaves their descriptors open across exec, so shell commands run by the plug-in can inherit them. The host should still append to these files, but no command it runs should inherit them.

Today openOutput opens each of the dump, trace and heap files as a std::ofstream in append and binary mode, and Records keeps those three streams for the whole run. An ofstream gives me no control over the open flags, so its descriptor is probably not close-on-exec. The sandbox now promises that every descriptor above standard error becomes close-on-exec, but that only covers descriptors open when it runs. If these files are opened afterwards, a shell started by runCommand probably still gets them. I cannot fix that through the ofstream itself, so I am moving to a small AppendedFile type whose open(path) returns a bool. I expect it to open with append and close-on-exec, but I still need to check its header.

openOutput keeps its contract. An empty path means nothing to open and returns true, and a failed open prints the same "cannot write" message and returns false. Every place that writes to dump, trace or heap through stream operators still needs a look, in case AppendedFile offers a different interface. A test should pin down three things: a command run through the plug-in sees no descriptor above standard error while these records are open, repeated runs append to the files rather than truncate them, and an unwritable path still makes openOutput return false.